There is no way today to put a set of arithmetic tasks on paper. A parent or teacher wants to give a child a printable sheet, run as `--worksheet FILE` and written as a PDF. It should offer a choice of paper size, task count and sheet number, and a QR code linking back to the set, so the child can practise away from the screen.

Besides drilling, --help and --version, the Aufruf struct now knows the standalone actions: report, forget and import. Each has a Was value, and aktion rejects any two of them used together. A worksheet is another standalone action, so I give it its own BLATT value next to UEBERNEHMEN instead of folding it into the drill path. It then takes part in the same conflict check, and ohne_drill_tun can dispatch it the way it does import.

The struct also needs fields for what the options carry. These are the output file, a letter-paper flag, the task count, the sheet number and the link address. I default the count to 30, which should match BLATT_STANDARD in the new header. The sheet number defaults to 0, which means "draw one anew". Parsing has to keep the count between BLATT_MIN and BLATT_MAX and the number at or under BLATT_NUMMER_MAX. It also has to reject empty file names and bad links. Tests should pin down these bounds, a conflict such as --worksheet together with --report, and that a given number, set and count always produces the same PDF.